Several of our UI test suites (the writer-lock, save-failure, CSV export and report tests) each repeat the same per-test setup for the school data. Each one loads the school directory once, makes a fresh temporary program directory before every test, clears the in-memory student table, and drops the directory afterwards. The copies can drift apart, and every new suite has to copy the steps again. I want one shared fixture that these suites use for that setup and teardown. The tests should keep behaving exactly as they do now.

Today this writer-lock test class manages its own environment. In initTestCase it calls LoadSchoolDirectory. In init it builds a std::unique_ptr<TempProgramDir> and calls g_memStudents.Clear() before writing the 10001 data file with three rows. In cleanup it resets the pointer. The tests then use m_dir->filePath and m_dir->path to find 10001.db and the directory, for example to substitute the directory into the expected damaged-file message. TestSaveFailure, TestCsvExport and TestReports carry the same three slots and the same member almost word for word.

The duplication is the problem. Nothing is broken, but four suites each restate the order of these steps: load the school directory once, make a fresh temp dir, clear the in-memory students. If that order ever has to change, say a new global has to be reset between tests, every suite has to be edited and one will be missed. I plan to move this into a UiSchoolFixture with initTestCase, init and cleanup methods that match the Qt slot names, plus a dir() accessor that returns the temporary directory. Each suite keeps its own slots and forwards to the fixture. The suite-specific data setup stays in the test: WriteDataFile("10001", "9", 3) here, WriteSchool in the reports test.

I could have used a common base QObject class with the slots already defined. Qt's moc handles private slots in a base class awkwardly, though, and the suites differ in what init does after the shared part. A member held by composition, with forwarding one-liners, keeps each test's slot list explicit. It also lets the suite decide what comes after m_school.init(). The member becomes a plain UiSchoolFixture value instead of a unique_ptr. The fixture then owns the TempProgramDir's lifetime internally and has to drop it in cleanup, so each test still gets a new directory.

For edge cases, cleanup must really destroy the temporary directory. If it doesn't, the next test's WriteDataFile lands in a stale folder with leftover backups or symlinks. That would matter for the CSV tests that call TemporaryFiles and check the result is empty. dir() must return the same directory that SetProgramDirectory points at after init. Otherwise the expected message built from message.arg(m_school.dir().path()) would not match the text the program produces. The save-failure tests point SetProgramDirectory elsewhere and then back to dir().path(). The fixture's init should set the program directory fresh each time rather than trusting the previous test to restore it.

I won't write a new test for the fixture itself. The existing suites pin it down: the refused-file test checks that 10001.db is byte-for-byte unchanged under the fixture's path, the lock test checks the row count of 3 after refusal, and the CSV tests check that no temporary files are left. If all four suites pass unchanged apart from the switch from m_dir-> to m_school.dir(), the fixture reproduces the old setup.